Reading a polygon's vertex or surface index costs more than it should, because every index goes through checked reads and a status check. Indexes are read for every corner of large meshes, so this cost matters. Make it cheaper, while keeping the same values and still returning -1 when the bytes run out, in both LWO2 and LWOB.

Right now index() handles the two formats differently. For LWO2 it checks has(2). If the first byte is 0xFF it reads a checked u4() and keeps the low 24 bits. Otherwise it falls through to a checked u2(). LWOB skips has() and relies on u2() followed by ok(). Every index therefore pays for a checked read and then a test of status. This sits inside the per-corner fan of POLS loading, which probably makes it a noticeable part of load time.

I want to test the length before reading anything. I'll check has(2) once for both formats. Only when the 0xFF marker is present in LWO2 do I also need has(4). Once those checks pass, unchecked take() reads are enough. The 24-bit mask keeps the result within int, and a two-byte value cannot go negative. One difference needs a look: the old code returned -1 whenever ok() was false, even if that failure came from an earlier read. Now the result depends only on has(). I also need to check whether callers rely on a short read clearing status. Tests should cover both widths, a 0xFF marker with fewer than four bytes left, one byte left in LWOB, and the largest 24-bit value.